In the printed session table, a session whose date came from the file shows "date from the file; " before its status. A long status can then be cut off at the column's end, hiding the actual reason. The reason should always come first and stay readable.

Right now drawTable writes the status cell as the optional prefix "date from the file; " followed by r.status. The status column starts at kColumns[9] and the row has a fixed width, so any text past the column's end is lost. That lost text is exactly the part that matters, because the prefix pushes the reason to the right. I want r.status first, with "; date from the file" appended when s.dateFromFile is set. Then the less important note gets cut first. I am also widening the file column and shifting the right-aligned figure columns, while the last boundary stays at 511. These are layout adjustments. The first boundary stays at 0 and the status column now begins at 392.

The test that searches the page text for "date from the file; ok" has to look for "ok; date from the file" instead. It should keep checking that every session name is present and that the text's right edge stays inside the page margin, so the new column positions do not overflow. The kRate pen for non-ok rows is unchanged.